The simulated screen always behaves as if it runs at 96 dpi. A skin preview rendered at a scale above 100% still gets 96-dpi twips-per-pixel, caption height, frame width and minimum window sizes. Simulated tests and previews should run at any chosen resolution and match a real scaled display.

Today SimScreen holds twips_per_pixel at 15, with a caption height of 19, a fixed frame of 3, and fixed minimum titled sizes. Nothing changes these together, so a sandbox built for a scaled preview measures in 96-dpi units. I want one method that takes a dpi and sets all of these consistently. It sets twips per pixel to 1440/dpi and scales the caption, frame and minimum sizes with platform::ScaledLength, the same rounding the real side probably uses. The screen size in pixels stays as it is. Caption and frame scale from a default SimScreen's values, so calling the method twice does not compound.

The minimum sizes, though, scale from their current values, which a constructor may already have adjusted. Calling the method twice would compound them, so callers should call it once. A Dpi() reader that rounds 1440/twips_per_pixel gives the value back, and it needs <cmath> for lround. The preview then calls the method with kDesignDpi times scale_percent over 100. Tests should check that 150% gives 144 dpi and a twips per pixel of 10, that Dpi() returns that value, and that the scaled caption and frame match ScaledLength.